The PostgreSQL round-trip tests check only the default way exec cuts a script. They do not cover two things users now rely on. The first is exec's shell-style splitting, which is meant to load exactly what psql -f loads. The second is compressed script output (.gz and .zst). A change in either could break loading into PostgreSQL without any test failing. The tests should show that shell-style splitting matches psql on real, awkward scripts, and that it reports failures by the line where the statement starts. They should also show that a compressed file cut short by a bad value still carries its complete transactions and loads the same rows as the plain file.

Today the fixture's Psql helper always runs psql with -f on the script path. Exec always calls the CLI with just the alias, user and script. Neither helper can pass anything extra. To test --split shell I need Exec to accept options. To test compressed output I need psql to read from a pipe, because psql -f reads the compressed bytes as they are rather than decompressing them. So Psql takes an optional reader such as zcat or zstdcat. When a reader is given, the command becomes "reader script | env psql". Without one it keeps using -f. I pull the PG environment string out of the command so both forms share it. Both helpers take a defaulted parameter, so existing callers compile unchanged.

The cheapest shell-split coverage is the every-value test for PgToPg. I add "--split shell" as a third runner and pass it through to Exec, so the same 11 rows have to come back exactly. That alone does not test the hard cases, though. Those cases are dollar-quoted function bodies with inner $$ and $x$ tags, and E'' strings with escaped quotes. They also include comments that hold colons, URLs and semicolons, including nested block comments, which PostgreSQL allows. Finally there are a CR LF inside a literal, a DO block, and a backslash in a standard string. I write such a script and load it with psql first, which gives me the expected COPY output, five rows. Then I load it with exec --split shell, once without --transaction and once with it, and compare. Using psql as the oracle, rather than hand-written expectations, is the point. The claim is "loads what psql loads", not whatever I happen to think those rows should be.

For failures I want the server to reject a leftover $1 rather than have exec bind it. The error should contain "supplies 0 parameters". The statement starts on the third line of the script, and the SQLite-side test names lines zero-based. So I expect "Error on line 2". The statement also spans two lines, which checks that the reported line is where the statement starts, not where it ends. I still need to confirm that the PG path reports lines the same zero-based way.

For compression I want a case where generation stops part way, because that is where a compressor that is not flushed or finished would lose data. A 100000-row SQLite table with a NUL byte in a note at record 90001 does it, since PostgreSQL text cannot hold NUL. With --transaction and --commit-every 1000, the complete transactions hold 90000 rows. For each of plain, .gz and .zst the generator should exit 1 and name the field and record. Loading should then give exactly count and max of 90000. The random hex in the notes means the rows differ between runs, so I compare each output's COPY text against the rows from the plain file. That shows the compressed files hold what the plain one holds, not just the right count.

Each iteration recreates big_target and grants it to the test user before loading, and the test drops it at the end. The split test drops its table and function between runs and at the end, so later tests start clean.

The usage error for a bad --split value and the SQLite-side counterparts belong to other test files. Here I only make sure the option string passes through Exec unchanged.